Code in the files and UI layers has to reach up into the app start-up code just to end the program cleanly, the clear-screen-and-exit step. The file save/load code, for example, pulls in the start-up header for that one routine. That couples low-level modules to the top-level application and makes them harder to build and test on their own. The clean exit should be usable from the lower layers without any dependency on start-up code. Its behaviour must not change: the screen is cleared and flushed, and the run ends with the configured exit code.

Today `FinalExit` lives in the start-up source and is declared `[[noreturn]]` in its header. It clears the screen, calls `FlushScreen(ed, false)`, and throws `ProgramExit{ed.Startup.ExitCode}`, which unwinds to `RunEditor`. Nothing about the routine belongs to start-up; it only touches the screen and the exit code. Yet callers such as the load/save code have to include the start-up header to reach it. That upward dependency is what I want gone. I am also untangling related things at the same time: the prompt history and number parsing move out of the settings code, the clipboard file reader moves to core, and the nested-editor command leaves the file commands.

Having callers throw `ProgramExit` directly is a tempting option. I reject it because each one would then have to repeat the clear and flush, and could easily forget. Instead I give the routine a small home in the UI layer next to the screen code it uses. The start-up file and every caller include that new header, and the declaration comes out of the start-up header. Where `ProgramExit` itself is defined still needs a look. `RunEditor` must keep catching exactly the same type, or the exit code is lost.

While touching the include blocks I sort them alphabetically. I also split the one-line if/else in the `AutoSaveEvery` parsing onto separate lines, which is formatting only; the digit check and the 32767 cap stay as they are. A test should pin down that the exit still produces the configured exit code from `RunEditor`, and that the screen is cleared and flushed beforehand.